The floor sale window's Expirey column has no proper date drop-down. F4 in that column does nothing. The date box is never placed over the cell, and after Enter writes a date it stays on screen instead of closing. The operator should be able to press F4 in an expiry cell and get the date box over that cell, opened on the cell's date (or today if the cell is empty). Enter should write the date as DD/MM/YYYY, close the box and return the focus to the grid. The box should also close when it loses focus. Item look-up and the bulk barcode fill must keep working as they do now.

Today frmFloorSale carries its own copy of the item look-up in LookupItem. It resolves the typed code along the alias chain and reports either the database's error or the not-found text. It then fills description, barcode, item code, packing, the supplier's cost and quantity, total, sale, department and margins, and reads the StockView row for the stock columns. frmPurchaseOrder has a near-twin of the same body. The copies have already drifted. The floor copy checks packing with LeadingNumber == 1 where the order copy compares against "1". The floor copy rounds a pack's share of GPrice to the nearest whole unit with RoundHalfEven(…, 0), while the order copy rounds to cents and then goes up to the next unit. BarNo_DblClick has its own bulk fill too. Those copies are the reason I'm touching the look-up at all: the date drop-down needs a helper that both windows can use, so this is the time to collect the line filling in the same place.

The date box is the concrete gap. ddDate_KeyPress writes the date on Enter and focuses the grid, but it never hides ddDate, and nothing ever shows it over a cell. I can't use GrdDetails_InitColumns to attach it with SetColumnDropDown, the way dditem is attached to Description, because a grid drop-down holds lists and not a date box. So I'll catch F4 in GrdDetails_KeyStroke, at the top, before the Space and other handling, when the column is Expirey. That calls core::ShowDateDropDown(*this, g, ddDate, "Expirey") and returns. ddDate_KeyPress becomes a call to core::DateDropDownKey, which writes, hides and refocuses. I'll also wire ddDate.LostFocus to hide the box, so clicking away doesn't leave it floating. The "Expirey" spelling stays as it is, because it is the column's name.

For LookupItem I'll rely on core::FillLineFromItem with a LineFillRules. It takes the chosen supplier and sets NearestWholeUnit for the pack price and warehouseSums = false, since the floor only reads the stock row. This is better than two near-copies with parameters buried inline. The rule struct names exactly the places where the windows legitimately differ, and everything else stops drifting. I need to check the shared version against this window's behaviour. It should still show the database's refusal message for a non-empty code, stay silent for an empty cell, leave SharedRs and SharedRs2 set, and default Qty to 1. The packing test is also worth a look: the shared version has to settle on one of the two current checks, and I should confirm the floor's LeadingNumber form is kept.

BarNo_DblClick becomes core::RepeatCountOf, a refusal via core::RepeatRefusedMessage when the count is over core::kMaxRepeatCount, and core::FillRepeatedBarcode. The floor still replaces the grid's lines without asking, so I'll say so in a comment. The old cap was the 16-bit short maximum. I should confirm that the shared constant keeps that limit and that the count is still rounded the same way. With these pieces gone, <cmath> and <limits> are no longer used here, and "core/ItemTools.h" is needed instead.

The other half of the work belongs to the order window and the shared header. frmPurchaseOrder's LookupItem moves onto FillLineFromItem with UpToWholeUnit. Its NumberMovedMessage moves to core::NumberTakenMessage, and the header gains the forward declarations it needs, such as ui::DataGrid, ui::DateBox, ui::Prompt and QWidget.

The tests should pin the rounding rule with a pack whose share lands on a half. Item 602, "321 4 Juice Four", gives 250 / 4 = 62.5 and must show Sale 62 under half-to-even. That would tell the two rounding modes apart if the floor accidentally picked up the order rule. A second test should press F4 in Expirey on different rows. It should check that the box opens holding the cell's date, or today for an empty cell, and that a chosen date is written back as DD/MM/YYYY. It should also confirm that the box hides and the grid gets the focus back. The existing drop-down tests should keep passing unchanged.